The default option values are spelled out in more than one place: the member defaults of a freshly built settings object, the fallbacks used when reading options from the ini file, and the fallbacks used when building the tag-save settings. Nothing keeps them in step. If one copy changes, a first run with no stored options can behave differently from a fresh object, or a save can use a different ID3v2 version, Unicode, unsync or timestamp setting depending on where it was built from. I want one set of defaults that every path shares, with a test that catches any drift.

As I understand it, AppSettings carries its own member defaults (editor, the omit and protect extension lists, the four colours, memo size, font name, unicode, unsync, id3v2Ver, clmMode, timeStamp). ReadOptions probably supplies its own fallback for each key that is missing from the [Option] section. WriteSettings can be built from the ini file or from loaded options, and it has its own defaults for unicode, unsync, id3v2Version and keepTimeStamp. Each of these probably repeats the literal values, which is how they can drift: nothing ties the ReadOptions fallbacks to the member initializers, or the WriteSettings defaults to either.

My plan is to define each default once and have the other paths refer to it. ReadOptions should fall back to whatever a fresh AppSettings already holds, and WriteSettings should take its defaults from the same source. I prefer that to keeping the copies and only adding a test. A test would catch drift after the fact, but three literals per value would still invite it. The exact restructuring of ReadOptions and the WriteSettings builders still needs a look across the project. One detail needs care: timeStamp is stored as a number while keepTimeStamp is a bool, so TimeStamp=0 must come out as not keeping the timestamp on both paths.

The test should pin down four things. A fresh AppSettings and one that has read an empty IniFile must agree on every defaulted field. A default WriteSettings must match the ones built from fresh options and from an empty ini. Most important, non-default stored values must reach the save identically from the file and from the options. For that I will use Unicode=1, Unsync=2, ID3v2Ver=3 and TimeStamp=0, and expect 1, 2, 3, 0 from both builders. I will group the numeric fields into std::array so that each comparison stays a single readable line.